Several test files declare small local structs whose names break the project's naming convention. The table-driven case records (sCase, sExpected) and the helper that reaches the resource manager's protected surface records (sSurfacePeek) use a mixed-case name after the lowercase "s" prefix. The convention appears to be an all-uppercase name after that prefix. Rename these local structs in the play-state tests and in the other test files that use the same pattern, so the suite reads consistently and passes the naming checks. Test behaviour must not change.

In the play-state test file, the anonymous namespace declares a helper struct, sSurfacePeek. It derives from CVornResourceManager and re-exposes the protected m_Surfaces member with a using-declaration. SurfaceCounts then takes a member pointer through it, &sSurfacePeek::m_Surfaces, and reads the member through manager.*aMaps. Several tests also declare function-local structs for their data tables. PlayStatesShowTheirButtons, RanksByCode and TheSpecialButtonShowsTheItemHeld each declare an sCase. ButtonLayout declares an sExpected and keeps a std::map<int, sExpected> keyed by button ID.

None of this is wrong in behaviour. It is a naming inconsistency: these names put a mixed-case word after the "s" prefix. The convention I'm bringing them into is the "s" prefix followed by an all-uppercase name. So the targets are sSURFACE_PEEK, sCASE and sEXPECTED, with the underscore separating words in the one two-word name.

I rename rather than restructure. Turning the case tables into gtest parameterized tests, or hoisting one shared sCase into a common header, would be larger changes. They could alter test names and trace output, and the goal here is only the name. Each struct stays local to its test, with its members and layout untouched. The aggregate initializers keep the same values and order, so every case runs exactly as before. The SCOPED_TRACE messages print fields, not type names, so output doesn't change either.

The renames must be complete within each scope, or the file won't compile. For the case tables, that means the declaration, the loop variable type, and every braced temporary in the std::initializer_list. In PlayStatesShowTheirButtons, for example, each of the six entries is written as sCase{...} explicitly. In ButtonLayout, the struct name appears in three places: the declaration, the map's value type, and the const reference e taken from expected[b->m_iID]. For the peek struct, it appears in the declaration and in the member-pointer expression in SurfaceCounts. Because these are local or anonymous-namespace types, nothing outside the file can depend on them, and no other translation unit can collide with the new names.

The same pattern shows up in other test files: the application volume and notification tests, the block manager, the play-state flow, the lobby, the scene, multi-touch, the network session, and the resource manager tests. I give each the same treatment. Those cover both initializer forms, braced temporaries and named arrays such as aCases and cases, including two declared inline with the struct. I should still grep the whole tree for any remaining sCase, sExpected or similar mixed-case local structs, so the convention holds everywhere. There may also be names like sMoxSceneWorld that follow a different rule and need a separate look. I'll leave those alone unless the convention clearly covers them.

No new test is needed. The check is that the suite builds and every existing test passes with the same results and trace labels as before. If the project runs a naming linter, that check should now stay quiet on these structs.